The test files each carry their own copy of a helper that runs an action and returns the message of the exception it raises. The copies differ slightly in signature and fallback text. Tests should share one such helper so exception-message checks read and behave alike everywhere.

In this file, MessageOf is a template with the exception type E defaulting to Exception. It takes a std::function<void()>, catches const E&, returns e.Message(), and returns "(no exception)" when nothing is thrown. Other test files repeat this with small differences. Some use a non-template version fixed to Exception. One uses template <class E, class F> with no default type and returns "(nothing raised)". A few tests skip the helper and write a try/catch with FAIL or ADD_FAILURE by hand. So a missing throw reports differently from file to file, and every fix has to be made several times.

I plan to put one MessageOf into a shared support header, Raised.h, in namespace test. Each file then includes it and pulls the helper into its anonymous namespace with using test::MessageOf. That keeps existing call sites unchanged, including explicit MessageOf<EListError> and calls that rely on the default type. The shared version therefore has to default E to Exception, still allow an explicit type, and accept lambdas. I still need to check which fallback text it returns. Any test that compares against "(nothing raised)" or "(no exception)" probably needs a look.